Every factory bank store rebuilds the whole factory bank from the recipe table when it is constructed. That means creating the init preset, building each recipe preset, sorting by category and finalizing, every time. The result is identical on every run, so each extra store, whether from another plugin instance or a test, repeats the same work. The bank should be built once per process, and each new store should start from a cheap copy of it. Stores must stay independent: editing one store's presets must never show up in another store or in stores created later.

Right now the `FactoryBankStore` constructor reserves space, pushes `makeInitPreset (0)` and walks `factoryRows`. It resets `Counters::inCategory` whenever the category string changes and calls the member `addFactoryPreset` for each row. After the loop it sorts with `sortPresetsByCategory` and runs `refinalizeAll`, which does `ensureInitPresetFirst` and `finalizePresets`. None of this depends on the override file or on any per-instance state, so every construction produces the same vector.

I plan to move the build into a function-local static in the anonymous namespace, initialized by an immediately invoked lambda, and return it by const reference. The constructor then copy-initializes `presets` from it. A function-local static is initialized once and thread-safely by the language, and it avoids any static-initialization-order question about `factoryRows`. I considered handing stores a shared pointer to a const bank instead. But `presets` is a public, mutable `std::vector<PresetRecord>` and `refinalizeAll` stays for later edits, so each store needs its own vector, and a copy is the honest contract. How cheap that copy is depends on the parameter maps. `ParameterMap` is moving into its own header and is probably becoming a type whose copies share entries until written. The semantics of that new type still need a look to be sure a store's edit cannot leak into the cached bank.

For this to work, `addFactoryPreset` has to become a free function that takes the target vector. `Row` and `Counters` then no longer need to live in the class, so I move both into the anonymous namespace. That removes the `struct Row;` forward declaration and the private section from the class declaration. I keep `refinalizeAll` as a member, because callers may still use it after editing. Inside the static build I call `ensureInitPresetFirst` and `finalizePresets` directly, because there is no store yet.

A few edge cases matter. The override file is still stored per instance and is not part of the cached bank, so any code that applies overrides after construction still works on the store's own copy. The `inCategory` reset still compares `juce::String (group)` against `row.category`, so grouping behaviour is unchanged. The global counter still starts at 1.

Tests should cover the following:
- Two freshly constructed stores hold equal preset lists.
- The init preset comes first and categories are sorted.
- Changing a parameter or name in one store leaves another existing store and a newly constructed store untouched. This last check is the one that guards the sharing behaviour of the parameter maps.